The test file for SafeSave defines its own private helper that runs a check as an ordinary user, dropping root in a forked child. Other tests need the same behaviour when run as root, and copying the helper would make the copies drift apart. The helper should live in one place that several test files can use.

Right now this test file defines RunUnprivileged in its anonymous namespace. When geteuid() is not 0 it just calls fn. As root it forks a child, calls setgroups(0, nullptr), setgid(65534) and setuid(65534), exits with 99 if any of those fail, and otherwise exits with fn's result. The parent waits and returns the exit status, or 98 if the child did not exit normally. Because that definition is file-local, nothing else can reuse it. I am moving it into a shared header, RunUnprivileged.h, rather than copying it, so the sentinel codes and the fork handling stay the same everywhere.

Once the helper is gone, the file no longer needs <functional>, <grp.h> or <sys/wait.h>, since they only served it. I still need to check that nothing else here uses them. The new header has to pull in those includes itself. Because it is a header, the function probably needs to be inline or in a namespace so it does not get defined twice when several test files include it. The build and include path for the tests still need a look. The existing permission tests should pass unchanged under both root and non-root runs. I also need to keep the 98 and 99 codes so callers can tell a setup failure apart from a real result.